The test suites generate their sound fixtures with a hand-rolled WAV writer that builds the RIFF header and PCM samples byte by byte. It can only produce WAV, so a test that needs an MP3 writes WAV bytes under an .mp3 name. Fixtures should instead come from a real encoder and be genuine WAV or MP3 files matching their suffix. Their lengths should be given in seconds. Tests that load, copy or play samples then run against realistic media rather than a homemade approximation.

Today every test that needs audio calls writeSineWav(path, durationMs), an inline helper that computes a 16-bit stereo 44.1 kHz sine into a QByteArray, assembles a RIFF/WAVE header by hand and writes both to disk, creating the folder first. It knows only WAV. The fixed-sample tests therefore drop WAV bytes into files such as Samples/1fixed-sample.mp3 and ding.mp3, and one carries a comment noting that the content need not match the suffix. That holds for a file copy, but it is fragile for anything that decodes the file by its extension.

I am replacing the helper with a TestMedia namespace that runs ffmpeg at test time. It picks WAV (16-bit PCM) or MP3 from the file name's suffix and returns the absolute path, or an empty string on failure. The call sites in this file move from writeSineWav(..., ms) to TestMedia::makeToneAt(..., seconds). The millisecond values convert directly: 10 becomes 0.01, 400 becomes 0.4 and 100 becomes 0.1. I could have taught the existing writer an MP3 encoder, but that is far more code than one ffmpeg invocation, and the header also declares random-byte files for corrupt-input tests.

The very short tones need care. A 10 ms clip has to come out of ffmpeg as a valid, non-empty file. Folder creation must still happen, since callers write into nested paths like Content/S. A missing ffmpeg should show up as a clear failure, and ignoring the returned path would hide that, so the call sites should probably check it. The same conversion is needed in the other sampler test files, and the .mp3 fixtures there become real MP3s. The tests themselves should keep asserting the same copy, replace and play behaviour as before.